The real-panel tests check that our icon and reading stand out clearly on the panel, but they never check what sits behind them. If the panel paints our items on the wrong colour, for example a light patch on a dark panel, the tests still pass as long as the contrast is high. I want the wait for items to also confirm that the lightness behind each item matches the panel's expected brightness range. Looks whose theme paints buttons in a colour of their own, such as the LXQt "own-colour" look, should stay exempt.

Today `segments` works out a background colour for each segment by calling `background(shot, s.x0, s.x1)`. It compares pixels against that colour to find `contrast` and the ink columns, then discards the colour. `wait_for_items` takes `want_luma_below` and `want_luma_above`, but inside the lines I can see it never uses them. Its condition needs only an ink span of at least `2 * 18` columns and a `contrast` of at least 110 for every segment. So a panel that draws our items on a backdrop of the wrong brightness would still pass.

The smallest fix is to keep the backdrop's lightness on the `Segment` as a new `behind` field, set from `behind.luma()` where the background is already computed. Then `wait_for_items` can require `behind` to lie between `want_luma_above` and `want_luma_below`, inclusive at both ends. I could re-sample the shot inside the test lambda instead, but that would duplicate the logic in `background` and could drift from it. Storing the value where it is already known is cleaner.

The edge case is a theme that paints its buttons in their own colour. For the LXQt "own-colour" look, panel.conf sets `#1e1e22` as the panel colour, but the theme's buttons behind our marks may not match that. The lightness there might fall outside 0..100 even though the test is right to pass. So I add a defaulted `own_buttons` parameter to `wait_for_items` that skips the backdrop check, and matching `own_buttons = false` default member on `LxqtLook`. Only the own-colour instantiation sets it to true. `LxqtPanelTest` passes `look.own_buttons` through for both the dark (100, 0) and the light (255, 150) calls. Other callers of `wait_for_items` keep the default and get the stricter check. I still need to look at those callers to confirm their bounds are realistic for their panels, because some of them may start failing under the new check.

The test then pins down two things. Every segment must stand out from its backdrop by at least 110. That backdrop must also sit in the brightness band for the look, dark or light, unless the look declares its own buttons. Because the check runs inside the `wait_for` predicate, a wrong backdrop shows up as a timeout after the 60s limit, not an immediate failure. The shot saved by `keep_shot` will still show what was on screen.